pageout and penout overwrite whatever file they are pointed at, as long as it is not one of their inputs or a file the package holds. A mistyped output name can therefore destroy a person's instruction file, a data file or the run lock. A FIFO or device path gets written into or waited on. These two translators should replace only an empty file or their own earlier output (PostScript for pageout, HP-GL for penout). Anything else should be refused at once, with exit code 4, a message that says what the file is, and nothing written. devout keeps its current behaviour.

Today every output program makes the same check before writing. OutputRefused takes the output name and the inputs, asks OutputIsInput, then OutputIsHeld, and lets anything else through. pageout and penout therefore truncate an existing plot.inp or my.dat without complaint. Handed a FIFO, they open it and block until someone reads it. The existing test for links, devices and FIFOs even requires this: it expects exit 0 and the full output through the FIFO and the null device for all three programs.

The protection belongs to what each program writes, not to the package's list of kinds. Widening OutputIsHeld would hit devout too, and devout writes for many devices, so it has no output shape to recognise. I add a third step instead, OutputNotOwn, driven by an OwnOutput of any, postscript or hpgl. OutputRefused gets a default of any, so devout and the other callers are unchanged. pageout and penout must pass postscript and hpgl. I still need to find and update their calls to OutputRefused. A prompt is no option, because these are command-line translators that must fail cleanly.

The rule has edge cases to get right. A path that does not stat is allowed, so a dangling link still creates its target. A name that is a DOS device (NUL, CON, the printers) passes before any stat. Anything that stats as non-regular is refused as "is not a regular file": a FIFO, a character device or a directory. An empty regular file is allowed. For the rest I read up to 16 bytes, with O_NONBLOCK so the read cannot hang. PostScript must start with "%!PS". HP-GL is either an escape byte, or two capitals followed by a digit or one of ";,-+.". ZOLM.LCK is named as the run lock, matched without case. Other files get their kind words, or "a person's file, not PostScript / not HP-GL".

Existing tests have to follow. ExitCodesAndOutputs writes "old" into old.hpgl and old.ps to show a refused plot leaves an old output alone. Under the new rule that content would be refused for not being own output, so the test would no longer pin the plot refusal. The files become "SP1;old" and "%!PS old", which pass as own output. In the links test, sub/real holds "old" and must become empty, or the write through the link would be refused. The FIFO and null-device branches split on whether the command is devout. devout still gets 0 and the bytes through the FIFO. The translators get 4, and the FIFO and null device must stay what they are.

The new test, TranslatorsReplaceOnlyTheirOwnOutput, should pin each refusal. It covers plot.inp and my.dat for both programs, ZOLM.LCK for both, a FIFO made with mkfifo for both, and a directory for pageout. In each case it expects exit code 4 and the exact log line "ERROR: <name> is <words>: nothing was written", with a regular file's bytes unchanged. Wrapping each run in "timeout 10" makes a hang on the FIFO fail instead of stall the suite.

The test must also pin the positive side: an empty file is replaced, and a second run over the program's own first output succeeds and gives identical bytes. That shows the head check recognises real pageout and penout output, not just the sample strings I chose.